Base unit discovery blocks the calling thread. SelectBaseUnit and FindUsbBaseUnits loop through rounds and pauses with the waits on the stack. The callers that are moving to coroutine tasks need discovery they can await. It must keep the same rounds, pauses and checks, and report the same result and outputs.

Today SelectBaseUnit returns a bool and fills serial, status and relay through references. FindUsbBaseUnits returns an int and fills a vector of serials. Both wait inside themselves, and tests can replace those waits with SetDiscoveryWaitForTesting. The download dialog and the scan code elsewhere are being turned into Task-based coroutines that await Pause instead of spinning with WaitWithMessages. A blocking discovery call from inside such a coroutine would put the thread's stack back into the wait, so discovery needs its own task form.

For SelectBaseUnit I bundle found, serial, status and relay into a BaseUnitSelection return value. Reference outputs of a suspended coroutine are easy to misuse, and AskEntry now returns an EntryReply for the same reason. FindUsbBaseUnitsAsync still takes the serials vector by reference, so its callers must keep that vector alive across the await. I keep the synchronous versions because other callers probably still use them. Whether SetDiscoveryWaitForTesting still applies to the task form needs a look. A test should check that both forms give identical results and outputs for the same scripted replies.